The session cookie set at login expires after a fixed two-hour browser-side age. The session's real lifetime should be decided by the server, so the browser should keep the session cookie for as long as it stays open, not drop it on its own timer.

Right now loginPost sets the session cookie with sessionCookieAge, a fixed two hours that the comment ties to how long an idle session lasts. That couples the browser to a number the server already enforces. It can also drop a session the server still considers live, because a fixed Max-Age counts from login and is not refreshed by this code. fnCookie always writes a Max-Age, so there is currently no way to ask for a browser-session cookie at all.

I want a sentinel age that tells fnCookie to leave Max-Age out entirely. I'll use -1, named untilBrowserCloses, in the header. Zero is already used to clear the login cookie, so a sentinel of 0 would collide with it. The other attributes keep their meaning, and Secure still comes last. The login cookie keeps loginCookieAge, and the clearing call keeps 0. I can then delete sessionCookieAge. A test should check that a cookie made with untilBrowserCloses has no Max-Age.